Effect definitions have no way to declare that an effect reads frames other than the current one, such as neighbouring frames for motion or temporal work. Authors need an `<other_frames>` section whose parameter and input references are validated when the definition loads. This matters so mistakes surface early with clear errors.

Right now the reader's class declares per-section readers for the pipeline, identity conditions and overlays, and readEffect calls each of them when its child element is present. An `<other_frames>` element is probably just ignored today, so an effect can't say which input it wants neighbouring frames of, how far to reach, or which parameters switch this on. I'll add a section reader in the same style, called from readEffect when the child exists, plus two small helpers. One checks that a named attribute points to a declared parameter of a given type (reach is an int and required, enable is a bool, motion and mask_channel are choices). The other checks that a name is a declared input (picture is required, mask is optional).

I'm using two helpers instead of inlining the checks because six attributes share the same logic: required-or-empty, declared, then for the four parameters the type check. Edge cases are a transition effect, which I'll reject, and a mask that names the same input as picture, which is an error when both are set. Tests should cover each error message, the case where optional attributes are missing, and a valid section that ends up stored in otherFrames_.